The command-line tool's help for `run` is one long page covering every operation. You cannot ask about a single operation and see its options together with a working example. The tool also cannot report its version. A login password can only be given as `--password` or `--password-env`, and `--password` is visible to every user in the process list.

Wanted:
- `help`, `help run` and `help run OPERATION` show the matching help.
- `--version` prints the version.
- The login password can also come from `--password-stdin` or `--password-file`.
- `--dry-run` shows what a run would do without touching any camera.

Today the parser treats a leading "help" the same as "--help": both show only the general text. `run` has a single `kRunHelp` block that hard-codes one line per operation. `kOperations` pairs the parser's own `cli::Operation` enum, which uses `None` as the "not named yet" sentinel, with a command-line name. Login options are `--password` and `--password-env`, and the only conflict check is between those two. Nothing else exists for version, dry runs, or passwords read from standard input or a file.

For per-operation help I want each operation's text to live in one place. So I am giving `OperationEntry` two more fields: an `options` string, used for its line in the `help run` overview, and a `help` string, used for its own page with an example. The overview is then built by walking the table. Each name is padded to a fixed column and trailing spaces are trimmed, because `reboot` has an empty options string. The page for one operation is a usage line, the entry's help and a shared `kRunCommonHelp` covering targets, login, policy, Ctrl-C behaviour and exit status. The overview ends with the same shared text. Two `FindOperation` overloads, one by enum and one by name, replace the hand-written loops.

To support `help run upload` I am not writing a second parser. When the first argument is "help" and there are at most three arguments, I drop it and append "--help". The existing path then handles the rest, so the command and operation names are checked exactly as for a real run. "help erase" yields `unknown command "erase"`, and bare "help" becomes "--help", which gives the general text. With more than three arguments the rewrite does not apply, so "help" is probably taken as an unknown command, and I accept that. `--version` has to stand alone: anything after it fails with "--version takes nothing else". `VersionText` relies on `KP_VERSION`, so the build needs to define it for this target, and I still need to check that.

I am dropping the local enum in favour of `batch::Operation` held in a `std::optional`. That way the parser and the batch layer share one type. Its `ImportConfig` keeps the command-line name "import". The catch is that `Accepts` and the validation switch now dereference `*options.operation`. `Accepts` returns early for discover and list, but I must confirm the validation switch is reached only for `run`. `HelpText` dereferences the entry found by enum, so every `batch::Operation` value that can reach it needs a table row.

For passwords, `--password-stdin` and `--dry-run` become flags in `IsFlag`, and `--password-file` takes a value. An empty path is refused. All four password sources are counted together, and more than one fails with a single message naming all of them. The parser only records `password_stdin` and `password_file`. Reading them, and prompting on a terminal, belongs to the command, since the parser has no I/O. The other pieces live elsewhere: the header gains the new fields, the `HelpText` parameter and `VersionText`; the run command has to honour the password sources and the dry run; and the help text now promises that an unreadable device list is named and left alone.

Tests should pin down that "help run upload" parses with `help` set and the operation equal to Upload. They should also check that `--password-stdin` with `--password-file` reports "exclude each other", that `--password-stdin=s3cret` is refused as taking no value, that "--version run" and "help erase" fail with their messages, and that the existing assertions now compare against `batch::Operation`.